On the remote configuration side, clicking a node in the remote device tree does nothing useful yet. It should select the unit or the group, log in to the console if no session exists, turn the remote controls on or off to match, and show the node's status line. A click during a running operation must not change the selection; it should ask that operation to stop. The Configuration page's Import and Export buttons also do nothing on the active tab. They should work through the repository normally, and through a local file (.xml, or .cfg for import) when working without network access.

Today RemoteConfig holds the tree selection through SelectUnit and SelectGroup, and SelectGroup sets the image to 9 and marks the group selected. Nothing turns a tree click into that selection, the console login, the state of the remote controls and the status line. Import and export logic exists elsewhere as pieces: ImportConfig, ExportConfig, ImportCfgFile, and the repository's ImportConfigFromRepository and ExportConfigToRepository. The page buttons have nothing to call that picks between these and applies the result to the active tab.

For the click handler, busy comes first. If m_state.busy is set, changing m_row or m_image would let the running read or write put its result on a different node. So in that case I only set terminateRequested and return. Next I classify the node. Unit images take four consecutive values starting at kImageUnit. The group has kImageGroup. Any other node, such as the "No remote devices" placeholder, turns remoteControlsOn off if the remote view is active and then returns. A real node sets remoteView. If there is no console connection yet, it connects inside a BusyScope, so a second click during the login is turned into a terminate request. remoteControlsOn then follows consoleConnected. A unit node calls SelectUnit and shows UnitStatusText for its deviceList row. The group node calls SelectGroup and shows "The number of devices in the group: " followed by Members().size(). Both use a countdown of 100, and statusChanged is emitted at the end. The method takes the TreeNode and ServerSettings directly. The UI layer then has nothing to decide, and a test can drive the handler with nodes from RemoteTreeChildren.

ImportButton and ExportButton work on activeTab and m_state.deviceType, and each refuses to run if a BusyScope is already held. When not offline, both go to the repository. The import count is clamped to zero with std::max, because the repository call can probably return a negative value on failure. When offline, the file extension decides the path, compared case-insensitively. ".cfg" goes to ImportCfgFile. ".xml" reads the file and passes it to ImportConfig. An unreadable file just becomes an empty document, which imports nothing. Any other extension gets "You can not import a file in the format". If a cfg or xml import applies zero values, the user sees "The file does not match the configuration displayed". A successful import into the General tab calls ForgetSourceImei, because the list no longer reflects a unit. listChanged(tab) is emitted either way so the view redraws. Export writes through QSaveFile and succeeds only if the open, the full-length write and the commit all succeed. A failure part way through then cannot leave a truncated document behind.

I considered letting the widget code pick between file and repository. Keeping that choice in RemoteConfig keeps the busy handling and the General-tab side effect in one place. The header needs declarations for ClickNode and the two buttons, with comments on the busy behaviour and on path being unused when online. The header also needs device_refresh.h, probably for TreeNode.

Edge cases: a click on a busy tree must leave selectedImage unchanged. A group with empty rows should count only the filled members, assuming Members() skips blank rows. That needs a quick check. A click when already connected must not log in a second time.

Tests should pin these down. Clicking a unit node restores remoteControlsOn, sets the selected image and shows the unit's "Desc: …, Imei: …, Mode: …" line with countdown 100. A group with three rows, one of them blank, reports 2. A busy click sets terminateRequested and keeps image 9. Clicking the empty placeholder turns the controls off. Import and export still need their own tests for the offline file paths and the mismatch warning.